The Help menu's "地理院地図データのご利用条件" entry currently does nothing useful, because it is wired to a placeholder. Users need it to open a dialog that shows the GSI map data terms of use with a link to the GSI site, so they can read the conditions for the map tiles the app shows.

In BuildMenus, MapTermsMenu is registered through Waiting(...), which probably marks it as not yet implemented. The neighbouring help entries use Action(...) with a member slot, for example AboutMenu with AboutMenuClick. I'll follow that pattern. I'll declare a MapTermsMenuClick slot that calls exec() on a terms dialog owned by the form. The dialog gets created in CreateToolDialogs alongside the other tool dialogs and is stored as a member pointer. Creating it once and reusing it fits how the other tool dialogs are handled. I'll also need the include and a forward declaration in the header.

The test goes in the tool dialogs suite. It triggers MapTermsMenu and uses WhenModal to inspect the dialog. It checks that the window title is exactly the Japanese terms caption and that a QLabel named "TermsLink" contains the GSI URL. Then it closes the dialog with Return, so the dialog should accept on Return and the modal loop can finish.